The options dialog cannot change the tool programs while the editor is running. It has no way to edit the live program list, reload the program icons, or rebuild the program actions and TeX menu afterwards. Changes to the program entries should take effect at once, with no restart needed.

Right now ToolRunController::loadPrograms does everything in one pass. It runs LoadProgramList from the settings store, loads the icons from the program folder, and then builds the program actions and the TeX menu. That pass only fits startup. An options dialog, through something like an OptionsHost interface, needs three separate pieces: the live ProgramList to edit in place, the icons reloaded from the folder so it can offer them, and a rebuild from the list as it now stands. The rebuild must not read the settings again, because that would throw away unsaved edits. So I split the building step out into rebuildPrograms, which loadPrograms then calls. I add reloadIcons, which loads the icon files again and returns menuBuilder_->icons(). I expose programs() as a mutable reference.

The header needs QIcon and QList for the new signature. A test should check that a rebuild after an edit reflects the edited list, and that loadPrograms behaves exactly as it did before.